The form tests check message boxes by comparing the fully rendered text, built with the same formatting helper the product uses, and in one place only by searching that text for a file name. A change of wording or layout in a message therefore breaks tests that care only about which message was shown. The tests also never check which buttons the close question offers. I want these tests to say which message number was raised, with which arguments in which order, and with which buttons. Answers should be scripted as an ordered sequence, the same way as in the other shell tests.

Today the form fixture holds a scripted box object, `Boxes`, that records each shown message as a finished string in `Texts` and gives back a single fixed `Answer`. The close test compares `Texts[0]` with `FormatMsg(980, {file})`. The UTF-8 file name case does a `find` of the name inside the rendered text. The load-failure test compares the whole vector with `FormatMsg(440, {reason, good})`. All of these depend on the message tables and the formatter, so they also exercise formatting that has nothing to do with closing or loading a form. The substring check would pass even if the name reached the wrong argument slot.

The dispatcher, startup and main-form tests are moving to a shared scripted dialogs object. It records each box as a number, an argument list and a button set, offers `Numbers()` for quick comparison, and takes a queue of `Answers`. The dispatcher host no longer exposes `Boxes()`, and `OpenStartupDocuments` no longer takes a box service. I want this fixture on the same footing, so the form tests use `Dialogs` in the same way as the rest.

In this file, each `Boxes.Texts.clear()` becomes `Dialogs.Boxes.clear()`, and each `Boxes.Answer = x` becomes `Dialogs.Answers = {x}`. The assertions then check `Numbers()` against `{980}`, `{440}` or empty. They check `Args` directly, and for the close question they also check that `Buttons` is `TMsgButtons::YesNoCancel`, which the string comparison could never show. I keep the test cases and their expectations as they are. Only the way they observe dialogs changes. The calls to `OpenDocumentForm` still pass `Boxes` as an argument. I leave those alone here, but whether that parameter still matters, or should go the way the startup one did, needs a look in the fixture and the function's signature.

Some edge cases need care. For the non-ASCII file name, comparing `Args` exactly with `form->Document().FileName` is stricter than the old search. It proves the name passes through byte for byte as the single argument, with no recoding. For 440, the argument order matters: the reason comes first, then the path. So I compare `{"the disk went away", good}` as a whole vector, and I assert on `Numbers()` before indexing `Boxes[0]`, so that a missing box fails cleanly instead of reading past the end. The clipboard bank document must still raise nothing, so `Dialogs.Boxes.empty()` replaces the empty-texts check. In the missing-file and folder loop, the complaint goes through `Prompt.Asked` with 210, and `Dialogs.Boxes` must stay empty there. This keeps the two channels distinct.

When the close case does not ask, `Numbers()` must equal an empty `std::vector<int32_t>`. The ternary needs both branches typed as that vector so the comparison compiles. Because `Answers` is a queue, a stray second box with no scripted answer would probably surface in the other tests as a failure. I should confirm how the scripted object behaves when its queue runs dry.

What the tests should pin down is the following. Closing a modified document raises exactly one 980 box with the file name as its only argument and Yes/No/Cancel buttons, and the save and close outcomes follow the scripted answer. An unmodified document or the clipboard bank raises none. A load that fails without reporting itself raises exactly one 440 box with the reason and the path in that order.